The benchmark that reads a long symbol newest-first and formats the quotes grid's texts keeps its own copy of the window walk, with its own window size of 400. The quotes command, the export, date reading and split search each define the same size separately. I want one shared window size and one newest-first walk, used by the command and the benchmark alike. That way the benchmark measures the code the grid actually runs, and a fix in one place reaches both.

Today the benchmark opens a qdb::SeriesReader and allocates a QuoteSeries of kWindow quotes. It then steps backwards from the newest quote: it computes want as the smaller of kWindow and what remains, reads that window, and formats rows from series.count - 1 down. It adds want to shown, stops on a failed read, and flags a short read when shown differs from kQuotes. The quotes command carries nearly the same loop, though it clamps to the rows actually read and also reports allocation failure, so the two can already drift apart.

The shared header now offers a newest-first walker and a single window constant. The quotes command moves onto the walker, and the other readers move onto the constant. I could have kept the benchmark's loop and only swapped in the shared constant. That would still leave a second copy of the walk, so the benchmark would stop measuring what the command does. Instead the benchmark opens the walker, loops while next() yields a window, formats rows() rows of window() newest first, and checks delivered() against kQuotes. A failed open becomes a boolean check. The local kWindow goes away.

On edge cases, the short-read check now depends on the walker's own count of quotes delivered, not on the requested sizes. A test of the walker should pin down that delivered equals the total on an intact file. It should also check that windows come out newest first and that each window's row count matches what was read.